The header's declarations read out of order. ChangeMark, the marker for asking later which rows were written since some point, sits up among the test hooks near the forward declarations, away from the connection it belongs to. It should sit next to the connection declaration so the header reads coherently.

Right now ChangeMark is declared right after the forward declaration of detail::ConnectionState. That puts it ahead of the tests-only SetCommitHook and ahead of the small class that holds an fd_. Its fields all refer to the connection: opening is the connection's opening, serial is the rows written through the connection, and others is the engine's count of commits by other programs. So it belongs next to the connection class, whose comment says it is the one connection to the database file. I'm moving the struct unchanged so it sits directly before that class, after the fd-holding class closes.

This is a move only. The fields, their defaults (0, 0 and -1) and the comments stay as they are, so there is no change in behaviour. The new spot is still before the connection class, and its uses in that class probably keep compiling. I'll still need to check whether anything between the old and new positions, such as the commit hook or the fd class, names ChangeMark. If something does, it would need the declaration earlier. A plain build is the real check, and no new test is needed.